Converting a deep Bayer source (10, 12 or 16 bits) to colour with the edge-directed demosaic walks the whole frame twice: once to bring the samples down to an 8-bit mosaic, and again to demosaic it. On large frames the 8-bit image has left the cache by the time the demosaic reads it. When no step sits between the two (no white balance, tone mapping or Bayer presmoothing, and no matrix demosaic), the frame should be walked once. The output bytes must match the two-step path exactly, in single- and multi-threaded runs and for bottom-up images.

Today transform_by10or12or16_to_bgra32 brings the source down to 8 bits into a Bayer image b8, may white-balance it, and then demosaics it into dst. Each step is a separate call that runs over the whole frame, and each is split into row bands by state.parallel_run. The 8-bit mosaic is written in full and then read back in full. That second pass is where the time goes on big frames, since nothing in between needs the whole image.

My plan is a new function, transform_image_then_edge_to_dst. It looks up both kernels: the conversion through find_transform_image_kernel, and the demosaic through the transform_by_edge_to_dst table. It then runs one parallel job whose per-band functor walks the band in strips. For each strip, the functor converts the strip's source rows into rows of work and demosaics them straight into dst while they are still hot. The caller uses it only when white balance, tone mapping and presmoothing are all off and the matrix demosaic is not chosen. Otherwise it falls through to the existing path. A false return means nothing was written, so falling back is harmless.

I could allocate a small per-thread strip buffer, but work (b8) already exists at full size and the caller may overwrite it. Each band can therefore use its own rows of work, starting at band_row. I find band_row from the band's data pointer minus the whole source's data, divided by the pitch. This stays correct for a negative pitch on bottom-up images because the sign is the same on both sides. A strip needs rows + 2 buffer rows: row 0 holds the converted row above, rows 1 to rows hold the strip, and the last row holds the row below. I cap the strip at min(32, (height − 2) & ~1). This keeps it even, so strips keep their Bayer phase, and at most the band height minus two, so a band never spills into the next band's rows of work. That cap is why I refuse bands of fewer than 4 rows, and images shorter than 4.

Neighbours need care. Above a strip there is a row if it is not the band's first strip, or if the band carries rows_above. Below works the same way with rows_below. I convert those neighbour rows along with the strip and mark the mosaic descriptor with matching flags, so the demosaic sees the same inputs it would have seen in the full 8-bit image. The neighbour rows get converted twice, which is a small cost. I also reject multi-plane formats, any size mismatch between work and src, and a height mismatch between dst and src. The conversion entry gets default transform_params, since transform_image takes none.

I also need to declare the function in the functions header, with a comment on the work buffer's contract, and wire it into transform_by10or12or16_to_bgra32 before the white-balance handling. The parameters are built with edge_demosaic_record(params).

Tests should show that the fused scope opens exactly once when no step sits between, and not at all with white balance on. The bytes must equal the demosaic model applied to the 8-bit samples. I will cover empia_fix (green smoothing), bottom-up images, and a height of 70, so the last strip is partial, and check that the guards stay intact. The eight-thread bands test should add BGR4 from BG16 to confirm that multi-threaded output matches single-threaded output across band edges.